A writer that names a databank with an odd spelling locks only the swap file that spelling gives. The rest of the cluster meets at another swap file, so the two can rewrite the same databank at once. A swap file left behind also carries nothing to say which databank it belongs to or whether its owner is still writing, so readers and recoverers can only guess. Writers need to hold every swap file the cluster uses for a databank, or none of them. Swap files should be matchable to their owner, and a caller should be able to try a lock without waiting.

Right now this file does three jobs. It names swap files (SwapFolderPart, SwapPath, DatabankSwapPath, StoredDatabankPath, ReadSwapContents), it recovers stale swap files (CompactStamp, KeepAside, RestoreTarget, ClearStaleSwap), and it runs the lock itself. AllocateSwap always waits: it loops, pacing and watching the seen file's id, until it creates the swap file; clearing a stale one only starts the watch over. Each caller gets exactly one SwapLock for one swap path. When a lock times out and the file is not empty, recovery assumes the contents are the databank's and moves them back, or keeps them aside as a RECOVERED file.

The trouble comes from spellings. A databank written under an odd spelling gets a swap file that differs from the one every other program meets at. One lock is therefore not enough to keep writers apart. Also, nothing ties a swap file to its databank or to the live writer that holds it. A reader that finds contents in a swap file cannot tell if they are this databank's, and a writer cannot tell if a lock is abandoned. I want naming and recovery in their own units so this file deals only with holding locks. ClearStaleSwap still gets called from AllocateSwap, but it now comes from the recovery unit with the same arguments.

For ownership I plan an owner mark: a separate small file whose path comes from the swap path, the databank and the swap file's FileId. I don't want to write this into the swap file. During a rewrite the swap file holds the databank itself, so it has no room for a header. A SwapLock that is held leaves the mark through MarkHolding and remembers the path. Release drops the mark before it deals with the swap file. That way, a swap file without a mark sitting beside a whole databank can just be removed by whoever finds it. AdoptMovedFile already re-reads the id after a move. If the move crossed volumes, the id changes, so the old mark no longer fits. In that case I drop it and leave a fresh one for the new id.

For spellings, SwapLocks holds two locks: ours and theirs. TakeSwapLocks takes ours first. It takes theirs only when a second name exists and ours permits writing, and if theirs then fails, it releases ours. The result is both locks or neither. Release lets go of theirs first. may_write counts a held lock or a kNoLock state as acceptable and refuses on kBusy. This probably keeps the behaviour where a writer goes ahead when no lock could be made at all. A new LockWait argument lets the write path try once: CreateResult::kExists reports kBusy, and any other failure reports kNoLock. The waiting loop stays untouched for the usual case.

There are edge cases in the moves. The move constructor and move assignment now carry marked_databank_ and mark_path_. They must clear the source's mark path too, or the source's destructor could remove a mark that the new owner still relies on. MarkHolding does nothing unless the lock is held, and it records nothing if the mark cannot be left.

Several other places need work. The header needs the new members, declarations and enum. The naming functions, their tests, and the recovery tests that leave this file have to be moved to their new units. Set has to take the pair of locks, and Query has to understand marks. Callers that pass three arguments will probably rely on a default for wait. For tests, I want to pin down these cases: a held lock leaves a mark and Release removes it. A moved-from lock removes nothing. A cross-volume move re-marks the lock. kTryOnce returns kBusy on an existing swap file and does not sleep. When theirs is busy, ours ends up released.